The SQL window reaches the rest of the application through a shared table of optional callbacks: one for opening a SQL window by file, one for the activity window, one for the options command, and one for the server colour. Each caller has to check whether a callback was installed, and falls back to ad hoc defaults when it was not. Because of this, a task's SQL windows cannot be restored through a single general mechanism. Wanted: the SQL window registers itself as a window kind that can both be opened by file and be found again by file when a task's windows are restored. The options menu should send everything it does not handle to the shared options command. Tests should be able to install their own SQL window kind without patching global state.

Right now `InstallSqlWindowOpeners` assigns lambdas into `Mdi().openers`. The `sqlWindow` lambda creates a `DataForm`, adds it to the MDI host and calls `Init`. A second lambda, `activityWindow`, calls `OpenActivityWindow`. In `DataForm::optionCommand`, the last branch checks whether `Mdi().openers.optionsCommand` is set. If it is not, it falls back to `ShowSqlOptionsWindow` for index 3. So every consumer depends on someone having filled in that struct first, and there is no hook for recreating a SQL window when a task is restored.

I'm replacing the openers struct with a registry of window kinds. `RegisterSqlWindowKinds` builds a `WindowKind` keyed by `kTipoDataForm`. Its `open` keeps the body of the old lambda, including the `RaiseWindowUnavailable` check on the host. Its `restore` goes through `OpenSqlWindow(request.fileName, true)`, which reuses a window already answering for that file and otherwise opens a new one through `OpenWindowOfKind`. `OpenSqlWindow` also marks the new window for autosave and reads the file if it exists. I could have added a separate restore callback to the old struct, but that would keep the optional checks spread around the code. Keying the kind by its tipo lets the mdi side resolve openers generically.

The options branch now just calls `OptionsCommand(index, *this)` from `tasks/options_form.h`. I need to check that it still covers index 3, the SQL options window, because the local fallback goes away. The activity-window opener no longer gets set here, so I have to confirm it is reachable another way. Callers of `InstallSqlWindowOpeners` need renaming. The result grid header include moves to `grid/`. Tests register their own kind through `Kinds().add`. They should check that opening the same file twice brings back the first window, and that restore returns the existing window rather than creating a duplicate.